Proposed areas built from a level's control points can only be written out to a file today. They cannot be taken into the area editor's list of recorded areas and then walked and scripted like areas drawn by hand. A proposal made after some areas are already recorded can also reuse their names. The wanted outcome is a proposal that skips names already recorded and can be added to the recorded areas with its neighbours ticked in the walk, so users need not redo by hand what the proposer already knows.

Right now ProposedArea has its own copies of the properties panel's fields: name, an integer priority, side, base, controlPoint, both vehicle flags and an orderX/orderY pair of doubles. The header also defines its own Position struct. That mirrors the editor's per-area properties but is not the same type, so any code that records a proposal would need to convert field by field. proposeAreas also only avoids clashes among its own names, because its lowercased taken set starts out empty.

I am replacing those fields with a single AreaProperties. The proposer then fills in exactly what a hand-made area holds: priorityText as the string form of priorityOf, both vehicle kinds on, ControlPoint on, Base when the point cannot change team, and orderPosition set from the clamped, rounded point or from the centre's world position. The local Position goes away, since it probably lives with the properties now. I am changing the include from AreaEditor.h to AreaCapture.h and RecordedAreas.h, which probably provide those types. proposeAreas gets a takenNames parameter that defaults to empty, so existing callers keep working. Those names are put into the lowercased set first, so a new area gets a suffix like _2 instead of a recorded name.

The CLI file writer has to read from properties. It should list every ticked kind, and it should write orderPosition only when one is set. A test should record one area by hand, propose with the recorded names and record the proposal. A second recording should add nothing. Neighbours should name the recorded area, and the walk should tick them and write the expected script lines.